When the host sets a parameter on its UI thread, the plug-in can hand the host back an older value of that same parameter, either as an echoed edit or as a reread of every value. With JUCE hosts that pass on values set off their message thread, a reread can also pick up stale figures. The host's own value should stay in place.

Today `ApplyParamNormalized`, when called on the UI thread, runs `ServiceOtherThreads()` before it stores the host's value. That work can reach `ShowBoundController`, which tells the host Begin/Edit/End with a value that predates the host's. `FlushHostCalls` can also flush a pending restart mid-call, so the host rereads the old value. `Overtaken(tag)` runs only afterwards, which is too late for both. I want to record which parameter the host is setting while those waiting items are served. Reports for that id are then not sent back to the host, and the flush waits until the value is in place. Reports for other parameters are still sent, and I also tell the store with `DisplayShown` what the host was told.

A second case comes from JUCE hosts. If a reread actually fires inside `setParamNormalized`, the host read values it had not delivered yet. So each later host set on the UI thread that changes a value should queue another `kParamValuesChanged` restart. That stops when the run loop timer turns, or when `getState` is called on the UI thread. The race-model tests should pin this down with held copies, uncarried message-thread sets, and a script write-back that is refused while copies are behind.